In the sequence upload tests, two tests each read the task's first stored sequence row by hand. They bind a sequence recordset in task mode, filter on the first count, open it and check it is not at end-of-file. The six lines are copied word for word into both places. It is noise that hides what each test is really checking, and any later test that needs the first row will copy it again. I want one shared way for tests to fetch the first sequence row that also says clearly when there is none, with no change to what the tests assert.

Today, UploadsIntoANewTaskAndThenIntoTheExistingOne and ALongSamplingIntervalIsKeptAtTheLongestWithAWarning both declare a SequenceRow. They bind it to a CORecSequence in CORecSequence::TaskMode, set m_strFilter to "[NumCount] = 1", call Open(), and ASSERT_FALSE on IsEOF() before reading fields such as sampleInterval, airPressure and tubeLength. The fixture already has static helpers such as StoredEvents and StoredMeasurements that return plain values, so a static helper on the fixture fits the existing pattern.

The catch is the gtest assertion. ASSERT_* can only be used in functions that return void, so the helper cannot assert end-of-file itself and still return a row. I also can't return a bare SequenceRow, because then "no row" looks the same as a default row. A row full of zeros could quietly make a later field check pass or give a confusing failure. Returning std::optional<SequenceRow> keeps the end-of-file case separate and leaves the fatal assertion at the call site: ASSERT_TRUE on the optional, then read through it. That means adding <optional>.

The recordset writes into the bound row, so I copy the row into the optional while the recordset is still alive. Once the helper returns, the recordset is gone and only the copy is used, so nothing dangles. In the first test I bind a const reference to the dereferenced optional so the field checks read as before. In the second, first->sampleInterval is enough. The assertions stay the same: the interval is 150 after upload in one test and clamped to 255 in the other. The tests are still the check. They should pass unchanged, and they should still fail cleanly, not crash, if no first row exists.